Tests that fetch pages from a local fake server have no way to point the program's outside sites at that server. The program can now read site hosts from a settings file in the program folder. Page-serving tests need an easy way to aim all four sites at one test host.

The page fixtures file builds fake pages for the tests, such as padded text and the drawListPageNumber mapping from lottery to page number. It has nothing that says where the readers fetch from. The hosts now live in the source settings file in the program folder. It is written by writeSourceSettings, and applySourceSettings probably picks it up when a run starts. So a test that serves pages locally has to write that file before the download starts.

I am adding a small helper, pointSourcesAt, that takes the program dir and one host and writes the same host for trend, chart, drawlist and feed. I use the real writer rather than writing the INI by hand, so the test goes through the same checks (hostProblem) and the same whole-file replacement the program uses. A bad test host then fails loudly with UserError. A test should check that all four sites come back from readSourceSettings as the given host, including a host with a port.